Opening a unit for a file the program only reads still opens that file for update whenever the status is not Old. Only a write needs that. This goes wrong in several ways. Naming the null device or a terminal as a report fails on the first write. Naming a FIFO as input can hang at open. A directory is not refused when it is opened. Units should open for reading and become writable only when first written. A missing Old file should be reported as not found, and a file that cannot be written should be refused at its first write.

Today `open_unit` splits on status. An Old unit is opened with fopen "rb" and made unbuffered, since `load()` only ever reads it whole. Any other status tries "r+b" first. On ENOENT it creates the file with "w+b". On EACCES, EPERM or EROFS it falls back to "rb" and leaves `writable` false, so that `write_record` refuses the first write with AccessRefused. Only when the status is not Old is FileNotFound reported as OpenFailed. So a unit that is only ever read, such as the program's input, is still opened for writing whenever it can be. The first write then rewinds and calls `ftruncate` unconditionally.

That is the cause of the problems. Opening for update asks for more than a reader needs. The truncate step fails on anything that is not a regular file, so a report sent to the null device or a terminal turns into a write failure. I want every unit to open read-only at first. On POSIX I add O_NONBLOCK, because a FIFO opened for reading would otherwise wait for a writer. After a `fstat` check that rejects a directory with EISDIR, I clear the flag, so a writer that is present is still waited for on read. On Windows the flags are O_RDONLY with O_BINARY, which needs io.h. O_CREAT is passed only for status Unknown, which keeps the existing behaviour of creating an empty file when the name is missing. Every unit then gets the unbuffered setting that only Old had before.

The alternative the code suggests is to keep the "r+b" attempt and add more fallbacks. I reject it because it still opens input for writing, and each new file kind would need its own errno case. Instead I store the resolved path in the unit. On the first write, if the unit is not writable, I fopen that path "r+b", close the read handle and swap in the new one. If that fopen fails, the error is reported as a Write failure, mapped from errno. A read-only file is therefore still refused, but at the point where the program actually writes, which matches what the old AccessRefused branch meant. The truncate is guarded so it only runs on a regular file.

On errors, FileNotFound now becomes OpenFailed only for Unknown. With O_CREAT a missing file should not really be possible there, so anything left is an odd failure. For Old, a missing file is reported as not found, which is more useful. I need to check whether OpenStatus has values besides Old and Unknown. If it does, they would stop creating files, and that needs a deliberate decision.

Other code has to change too. If a process starts with a standard stream closed, the unit's descriptor could land on 0, 1 or 2, and console output or error reports would go into the file. The startup code should give any closed standard descriptor the null device before the body runs. On Windows the C runtime keeps those descriptors reserved already.

Tests should pin down these cases:
- A report opened on /dev/null accepts writes.
- An input FIFO with no writer opens without hanging and reads as empty.
- An Unknown unit on a missing name creates an empty file.
- An Old unit on a missing name reports not found.
- A directory name fails at open.
- A read-only existing file opens and reads, and its first write is refused.
- Writing to a readable, writable file still cuts it to only this run's records.